The test that feeds the chart window dry bulb text that is no number spells out ten near-identical rows. Each row repeats DryBulb, RelHumid 50, a `dry` alias for "Invalid Dry Bulb", and the units flag. Only the bad text changes from row to row, and the repetition hides it. The failure message is also assembled from four separate toStdString calls. The test should list the bad dry bulb texts once, in a form that is easy to scan and extend, and check exactly what it checks today.

Right now `rows` is a const C array of tuples with six fields: the units flag, the first name, its text, the second name, its text, and the expected message. The first ten entries differ only in the dry bulb text: "abc", "21,5", "inf", "nan", a Unicode minus, fullwidth digits, "6 0", "70F", `huge`, and minus `huge`. Each one pairs with RelHumid "50" and the message held in `dry`. The loop runs UseUnits, clears messages, calls AddPoint, and compares Told() with the expected message. It also checks that NumPoints grows by one only when no message is expected.

I want to keep the distinct rows as they are, as a table, and build the dry bulb rows from a short QStringList of the bad texts. For that I make `rows` a std::vector and emplace_back one tuple per bad text, with the shared fields and the literal "Invalid Dry Bulb". The `dry` alias then has no use and goes. A vector beats a second loop with its own assertions because the single loop body stays the only place that checks things. The loop variable can take the name `dry`, since it now holds the bad text.

Moving these rows changes the order of the cases, because the generated ones now run after the table. Every iteration sets its units and clears messages first. It also reads NumPoints fresh before adding, so order should not matter. The `huge` string still has to be built before the list that uses it. I still need to check that the \u escapes turn into the same QStrings through QStringList as they did through the tuple's QString field. They should, since both convert from the same narrow literal.

I also tidy the failure annotation. I join the QStrings with spaces and the comma, then convert once, which gives the same text. The test pins down the same facts as before. Each bad entry is refused with exactly one message naming the field and adds no point. Each accepted pair adds one point with no message.